Two separate routines set a control's visible text, and each covers different kinds: the main window's misses line edits, and the dialogs' misses menus and actions. I want one shared way to set any control's text, so that both places handle the same kinds.

Today the main window keeps a file-local SetControlText. It looks a control up by name with findChild, then sets the title of a QMenu or QGroupBox, or the text of a QAction, QLabel or QAbstractButton, or the edit text of a QComboBox. A line edit it finds does not change. The dialog helpers have their own SetControlText taking a QWidget*. That one covers labels, buttons, frames, combos and line edits, but it cannot take a QAction because an action is not a widget. I will declare a single version beside ForLanguage and make it take a QObject*, so that actions fit. The header only needs a forward declaration of QObject for this. The main window keeps only the name lookup, and the dialog declaration and definition go.

The merged version handles the union of the kinds, which means a main-window line edit would now get text. I still need to check whether any named control there is a line edit. A nullptr, including a failed lookup, leaves things untouched because qobject_cast returns null. The order of the checks probably does not matter, since none of these classes derive from one another, though QMenu is a widget. Existing dialog callers passing a QWidget* should convert implicitly to QObject*. A test should cover each kind, a nullptr and an unrelated object type.